The sleep action currently blocks outright for the whole requested time, so anything that needs servicing while a game waits, such as open connections, stalls. Sleeping should keep those alive. This file also still includes headers from the old runner/ locations, which have moved.

Right now sleep_action redraws the room and refreshes the display, then calls rt.platform->clock->sleep_ms(ms) directly, guarded by checks that the platform and clock exist. During that call the runtime does nothing else, so any connection work stalls until the sleep ends. I'll route the wait through a shared helper, sleep_keeping_connections(rt, ms), so the keep-alive logic lives in one place and other blocking waits can probably reuse it. I still need to confirm that the helper keeps the null-platform and null-clock guards the old code had.

Separately, Runtime.h and Help_Form.h have moved from runner/ to run/ and graphics/, so this file's includes must follow. A test should check two things: a sleep still lasts about ms, and connections are serviced during the wait. A zero or very short ms should also return promptly.